When no combo box is open in the extended list control, timers left over from an earlier combo keep firing WM_TIMER on the list indefinitely. Each such stale timer should stop at its first tick so the list does not keep getting spurious timer messages.

The list's timer handling probably assumes a combo is open whenever a combo-related timer tick arrives. When the combo has already been closed, the handler likely just returns without killing the timer, so the timer keeps ticking forever. My fix is in the list's WM_TIMER handling: when a tick comes in and no combo is open, kill that timer id before returning. That is better than trying to find and cancel every timer at the moment the combo closes. The close path may not know every id that was set. And any timer that gets set later while no combo is open would still leak.

For the test I set timers with ids 1 through 3 at 50 ms, with no combo open. Then I advance the clock by 60 ms and pump pending messages three times. A MessageSpy counts WM_TIMER messages to the list. Exactly three means one tick per id and then silence. Without the fix the count would be nine.